The IDE only loads expert libraries listed in the user's registry or given with --expert. A package or installation therefore cannot ship experts that simply work: every user must register each library by hand. The IDE should load every library placed in its installation's add-in folder (PREFIX/lib/vantry/experts for an installed IDE), before the registry-configured ones and those from --expert. This must work from any prefix or an unpacked package, byte for byte in its path. The help text should explain where experts come from and list the help option.

Today `main` builds its expert list from two sources. It takes the libraries that `TAddInLoader::ConfiguredLibraries` reads from the registry, then the ones in `options.Experts`. It loads them through `loader.Load` in that order. The only notion of where the IDE lives is `QCoreApplication::applicationDirPath()`, passed through `QFile::encodeName` into `RecordInstallation`. That is the folder of the executable. For an installed IDE it is PREFIX/bin, not the folder that holds the IDE's data. Nothing looks for add-ins shipped alongside the IDE, so an installation has no place to drop experts.

I need one notion of "installation root" that both the registry record and the add-in folder use. For an installed IDE this is PREFIX/lib/vantry, which holds an "experts" folder and the "Source" link. In a build tree there is no such sibling, so the executable's own folder is the natural root. I will take the executable path from /proc/self/exe with `std::filesystem::read_symlink`. I check whether "../lib/vantry" next to its folder is a directory; if so I normalise it lexically, otherwise I use the folder itself. Going through the filesystem library instead of Qt's QString round trip keeps the path's bytes exact under any locale. `RecordInstallation` then receives this root instead of the bin folder. The root is computed once and reused for the add-in folder.

The folder scan belongs in `TAddInLoader` as a static helper next to `ConfiguredLibraries`. It iterates the directory with an error code, so a missing folder just yields nothing. It skips names starting with '.' and entries that are directories. It keeps files and links, and sorts by full path so load order is deterministic. I deliberately do not filter by suffix or check whether a file is an add-in. Every entry is handed to `loader.Load`, and one that is not a library is reported the same way a bad registry entry is. That is more honest than silently ignoring a stray file. In `main` the folder's libraries load first, then the configured ones, then --expert. The later sources can therefore extend what the installation provides.

The usage text needs to say this. It should name the add-in folder, the registry key HKEY_CURRENT_USER\Software\Borland\Delphi\3.0\Experts, and the order. It should also list -h/--help; I still need to check that `ParseOptions` accepts both spellings. `<filesystem>` is needed in both the host and the loader source. Separately, a registry test ignores the result of `read` with a void cast. I will make the child return a failure code when the read fails instead.

Tests should pin down the folder helper. Entries come back sorted. Hidden files and subdirectories are left out. Symlinks are included. A nonexistent folder gives an empty list rather than throwing. On the host side, a library placed in the add-in folder should appear in --list-experts. It should also load before one given with --expert.